On Windows, `system_dns_servers` and `make_temp_file` each bail out with -1 from several separate places: a missing iphlpapi library, a missing `GetNetworkParams` entry point, a failed allocation, a temp path that is too long, or a failing `GetTempFileNameA`. The scattered early returns make the failure handling hard to follow and easy to get inconsistent. Each function should have one failure exit. The observable behaviour must stay exactly the same: -1 on every one of these failures, 0 and the same output on success.

Today `system_dns_servers` returns -1 directly when `iphlpapi.module` is null, when `GetProcAddress` yields no `GetNetworkParams`, and when `block.allocate` leaves `block.memory` null. It also returns -1 later if the final `result` is not `ERROR_SUCCESS`. Since that final check already exists, I can route every failure into `result`. If the function pointer is missing, `result` starts as `ERROR_PROC_NOT_FOUND` instead of `ERROR_BUFFER_OVERFLOW`. The loop only runs while `result == ERROR_BUFFER_OVERFLOW`, so it is skipped and the null pointer is never called. A failed allocation sets `result` to `ERROR_NOT_ENOUGH_MEMORY`, which also ends the loop. The one existing check then returns -1. I'm choosing this over a goto or a separate cleanup label because `LoadedLibrary` and `GlobalBlock` already release through their destructors. All that's needed is a single place that decides success.

In `make_temp_file`, the length guard (`length == 0 || length > MAX_PATH - 14`) and the `GetTempFileNameA` call can be joined into one condition. Short-circuit evaluation keeps `GetTempFileNameA` from running on a path that fails the guard. That matches the current order, where the guard returns before the call. The `file` buffer is now declared before the check, which is harmless. The comment about the 14 characters moves to sit on the combined condition.

The edge cases to keep intact are a null module, a null proc address, an allocation failure in any round, a zero or oversized temp path, and a `GetTempFileNameA` failure. All of them must still produce -1. The success paths must be unchanged. Tests are probably hard to write for loader and allocation failures. At minimum, a test should confirm that success still returns 0 with the same output. If failure injection exists, it should also pin the -1 results. Callers should need no changes.